In grids filled from query results, the totals of float columns are summed from the cell texts, and those texts may be cut to cents. The sums then drift from the true amounts. Totals should add the values the server actually returned, while the cells keep showing the cut text.

GridFill::SetColumns marks a column as a figure when its wire type is a figure. GridFill::Add writes each cell only as text, through FieldText. Whatever sums the column can therefore only re-read those texts, and a float that was cut to cents for display loses its tail in the total. The matrix can now keep an exact double beside the text, but only in columns that ask for it. So in SetColumns I call HoldExact for Field columns whose type is Float. I leave out Masked and Computed columns, since their text is not the raw answer.

In Add I remember which record field fed a Field column. After SetCell, I call SetExact only when that index is within the record and the value is valid and not null, because SetCell clears any earlier exact value. Null or missing values leave the cell without an exact value, so totals fall back to its text. A test should check that a column total adds full precision while the cell text stays cut, and that a null float contributes no exact value.